The boot image holds only a fixed, hard-coded list of start-up sources, kept in a set order. Library code therefore cannot fetch and run an arbitrary bundled source by name. Tools also cannot decode a given image without running start-up. Sources should be found by name, and it should be possible to ask whether one exists without a fatal error.

Right now the header declares `boot_source_names` as a fixed list, ordered as start-up runs the sources. `source_position` maps a name to `image_base + 1 + k` using that list and calls `malformed_source()` when the name is missing. The image maker builds its blocks from the same list, so any new `.tav` file has to be registered in C++. I want the image to store each source's name as a string next to its block. Then `boot_source_names` reports whatever the last decoded image holds, and positions become `image_base + 2 + 2k`. `load_image` then checks for an odd count of cells counting the vocabulary block rather than an exact size.

To support this I am exposing `load_boot_image(image)`, so the checker and other tools can decode a chosen image without running the phases. I am also adding `find_source_block`, which answers false for a missing name. That matters for the native that runs library sources, because a bad name there should raise a script error instead of killing the process. `source_block` keeps its fatal behaviour, now documented as runtime error 98. Tests should cover a lookup of an unknown name, a lookup of "vocabulary", and an image with an even block count.